The benchmarks' game server currently runs as a forked copy of the benchmark process, so it shares the benchmark's memory copy-on-write. That can distort the client's measurements. It should run as its own separate program, with nothing shared with the benchmark.

Today start() opens the listener and then forks. The child inherits the socket, reads the text file, sets up SSL and the server key, authenticates, and streams "text_block" packets. Forking duplicates the benchmark's address space copy-on-write. Any page the benchmark writes afterwards can take a fault and a copy, and that cost lands on the client side of the measurement. The fork also drags the OpenSSL and RPC channel setup into the benchmark binary. Forking and then exec'ing would still touch the big address space. So I start a separate text_stream_server program with posix_spawn, and all the serving code moves into that program.

The parent no longer owns the listener, so the program must choose the port and report it back. start() then waits for that port, probably by reading what the child prints. It returns false when the program exits or fails before listening. The destructor still needs to signal the child and reap it. A test should check three things: start() fails cleanly when the program cannot listen, port() is valid after success, and a client receives the whole file's text.